The two memory-bound import tests repeat the same scaffolding. Each one has its own preprocessor block that skips it under the address or thread sanitizer. Each writes the driver and the input file by hand, and each spells out the same child-process import run inline. This makes the tests hard to read and easy to let drift apart. I want both tests to keep exactly what they check, with the shared steps written once. The comment on the notes test should also give figures that match what the test does: some 2.8 million dropped rows, and the notes taking six times the file's size when held in full.

Today both tests, TenTimesTheRowsItHoldsEndWithTheMessageInside1_5GB and RowsEachDroppedWithANoteOfItsOwnEndWithinMemory, open with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. The whole body sits in the #else branch. Each creates a ProgramFolder, writes Driver to pf.driver("t.ueb") and the input to pf.file("in.csv"). It then hands inside1_5GB a lambda that builds a TImportRun and a RecordingUi, calls ImportFiles on the single file and turns a boolean verdict into exit code 0 or 3. Only that verdict differs between the two tests, and in the second test it ends in an awkward ternary.

I plan to turn the preprocessor check into a constexpr bool at namespace scope, called UnderSanitizers, with a comment saying why no limit can be set. Each test then starts with a plain if that calls GTEST_SKIP. I prefer a runtime branch on a constant to keeping the #if, because the body stays compiled in every build, so a sanitizer build still catches breakage in it. GTEST_SKIP returns from the test body, so nothing after it runs.

Next I want a small writeInput helper for the driver plus in.csv, and an importInside1_5GB helper. It takes the folder and a predicate over the finished run and the UI, and returns inside1_5GB's ChildEnd. The helper keeps the child's protocol in one place: 0 when the predicate holds, 3 otherwise. Each test then states only what "ended as it should" means. The predicate takes const references. Run.Elemente(), run.Notes(), size() and held() must be callable on a const TImportRun, and that still needs a check. The lambda captures by reference, which is fine because inside1_5GB calls it synchronously in the forked child.

I also want to create the ProgramFolder after the input string is built rather than before. That keeps setup and I/O together and changes nothing observable. In the notes test the string is still swapped away after writing, before the child runs. The fileMB figure is still taken from input.size() first, so the memory comparison keeps its basis.

The assertions stay as they are. A signal shows as code -1, exit code 4 still means the child ran out of memory, and 0 means the verdict held. The notes test still bounds addedMB by twice fileMB. The exit-code mapping has to keep 4 free for out-of-memory inside inside1_5GB, so the helper must only ever return 0 or 3 from the predicate.

Finally, the comment on the notes test gives "3 million" notes and "some 130 bytes" per note. I want it to say "some 2.8 million" and that, held in full, the notes took six times the file's size. That states the motive for the bound without a per-note figure I can't tie to the test. No new test is needed, since this is a restructuring. Running both tests in a normal build should show them passing as before, and in a sanitizer build they should be reported as skipped rather than compiled out.